When the Dock is set to show recent applications, Berthix's picture of what the Dock shows looks incomplete. It seems to cover only the pinned tiles and the running applications, and to leave out the recent applications that the Dock lists after them. Berthix's observed Dock should match what the user actually sees: pinned tiles in order with their separators, then running applications that are not pinned, then recent applications that are not already listed. No separators should come from the recents section. Any comparison or sync check built on the observed Dock depends on this order.

The existing observed-Dock test pins down what refreshObservedDock produces today. It gives the pinned tiles first, then the running applications, and it never includes whatever the truncated test name excludes. Nothing there says anything about the `recent-apps` array the Dock keeps when `show-recents` is on. So I assume the refresh only looks at `persistent-apps` plus the running set, and I still need to confirm that in the coordinator's merge. The intended outcome is an ordered list: pinned items with their separators, then running applications not already present, then recent applications not already present. Separators appearing in the recents array are skipped, because only the pinned part of the Dock keeps its separators.

For the test I need a Dock domain with both arrays in it. I could hand-build tile dictionaries for `recent-apps`, but then the test would encode its own idea of a tile and could drift from what the product writes. A better way is to let the existing writeDock produce the recents as `persistent-apps` and read that array back through HostPlatform::PreferenceDomain. After that I write the pinned layout and, in one update, set `recent-apps` to the captured array and `show-recents` to true. This way both sections carry tiles exactly as the product writes them.

The test scenario should exercise every rule at once. Pinned is Mail, a small spacer, and Notes. Recents are Calendar, a flex spacer, Notes, Maps, and Terminal. Maps and Notes are running. The expected result is Mail, small spacer, Notes, Maps, Calendar, Terminal. That checks several things together. Notes shows up once even though it is pinned, running, and recent. Maps appears as a running application ahead of the recents, and is not repeated at its place in the recents. The flex spacer from recents is dropped while the pinned small spacer stays. The remaining recents keep their own order.

There are a few things the test does not pin down. The case where `show-recents` is false but `recent-apps` still holds entries probably should ignore the recents, and I should check how the refresh treats that. Identity comparison goes through BerthixDockVerification::identities, so the merge has to dedupe on the same identity, probably the bundle identifier, or Notes would be counted twice. The burst test that counts Dock reads should not change, since the recents come from the same domain read.